The locale's short date format is reduced to a run-time notation when the settings are read. That throws away blanks, quoted text, month names and mixed separators, so patterns like "d MMM yyyy" or "d. M. yy 'г'." come out wrong. The format should be kept exactly as the locale gives it, so that short dates print the way the system writes them.

Right now the locale snapshot turns Qt's short date pattern into the run-time notation: "M" becomes "m", every separator becomes "/", and blanks, quotes and era letters are dropped. DateRulesStartup then calls AsSystemWritesIt to undo part of that, putting "M" back and replacing "/" with DateSeparator, and it uses the result as the preferred format. That round trip loses information. Mixed separators collapse into the single DateSeparator, and quoted text and spacing are gone for good. A pattern like "d. M. yy 'г'." cannot be rebuilt from it.

Now that ShortDateFormat holds the locale's own pattern, the preferred format can just be that string, and AsSystemWritesIt has no purpose left. The year-first check keeps testing for a leading 'y' or 'Y', so year-first locales still get "M/D/Y". The defaults, the test fixtures and the expected formats all need to move to the Qt notation, for example "M/d/yyyy" and "dd.MM.yyyy". Tests should show that a format with blanks and quoted text comes through unchanged as the preferred format, and that the separators offered still put the locale's own separator first.